The game-folder readers for autoexec.cfg, mapcycle.txt and motd.txt write the window's error wording straight into the app state. That makes it impossible for the command line to report the same problems in its own terms. Also, a command-line Save reads the folder again, separately from the load, instead of working from the bytes it loaded. Loading should instead report, per file, whether it was read, missing or unreadable, and let each front end word that itself. A Save that changes some other setting must leave motd.txt exactly as it was, byte for byte.

Today `readMapcycle`, `readMotd` and `readAutoexec` each take an `AppState` and append text to `state.loadErrors`. The wording is fixed inside them. Mapcycle adds "- Cannot open mapcycle.txt.\r\n" and sets `mapcycleReported`, so a second load in the same run stays quiet. Motd adds "Cannot find motd.txt\r\n" on every call. So the readers decide both that something went wrong and how to say it, and the only way to say it is the window's box.

I want the command line to give warnings that name the game folder and say what starts from defaults. For that, the readers have to hand back what happened, not prose. The status type `textfile::ReadStatus` already exists, with `Ok`, `Missing` and `Unreadable`. So each reader returns one and drops the `AppState` parameter. I considered passing a "which wording" flag into the readers. That would keep the front-end knowledge inside the file code, so it's worse than one status flowing out. Loading the folder as a whole can then collect per-file problems and have the box and the command line each word them. Whether `mapcycleReported` still has a job there, or goes away, still needs a look where the box text is built.

The second problem is the double read. `planSave(settings, gamePath, ...)` opens each file in `saveFileNames()` itself, and it refuses a foreign link up front via `textfile::isForeignLink`. The command line has already read those files to load settings. Reading again means Save works from bytes the user's settings were not derived from. My plan is to read the save files once into a folder snapshot while the lock is held. Then I load settings from it and plan and save from that same snapshot. The snapshot's `load` must keep treating a foreign link as unreadable. The existing path-based `planSave` can simply read a snapshot and delegate, so the window's flow is unchanged. Anything another program does between the read and the write shows up as the folder now holding different bytes. That holds whether the file was written in place, replaced, removed or created. Replacement with identical bytes is not a change.

Motd is where saving from what was read matters most. The reader strips a trailing line end: "Hi\n" and "Hi\r" become "Hi", and one line end goes from "…server\n\r\n". Regenerating the file from the setting would therefore not reproduce the bytes. The plan has to compare against the read bytes and find no change for motd when the message was not touched. Then the file is never rewritten. The awkward cases are a file with no final line end, LF-only ends, two line ends at the end, a lone CR, 8-bit and UTF-8 bytes mixed, and an empty file.

For the status returns, a directory in place of a file must give `Unreadable` and an absent file `Missing`. In both cases the settings stay as they were: the map selection, the further-maps box and the previously typed motd.

In the tests, I'll replace the `loadErrors` comparisons with comparisons of the returned status. The "reported once" assertion goes, since reporting is no longer the reader's business. Another test keeps checking that loading twice lists extras once. I'll add a data-driven test over those motd byte shapes. It loads through a locked snapshot, changes `MaxFps`, and saves. It checks that the plan's motd entry has no changes, that autoexec.cfg is among the changed files and motd.txt is not, and that motd.txt still holds its original bytes.